When I read a radio, the image exists only in the open document. If I don't save it, or I open another file over it, that read is gone, and I have to connect the radio and read it again. I want every complete read kept automatically. From the File menu I want to see the radios read before, with their band and first frequency, and open one. It should open as a new, untitled document, so that Save asks for a name and nothing gets added to the recent files.

Today a finished read from `TransferController` only replaces the document's image, and nothing outside the window holds on to it. The fix has two halves. First, `InstallDeviceCommands` needs to hook `readCompleted` and hand the image to a radio history store, which writes it as a program file and records its band and first frequency. Second, the main window needs a File menu command that lists those entries and opens the chosen one. That command goes into `kExclusiveCommands` alongside File Open and the recent files, because it replaces the document and must not run during a transfer.

I'm not reusing the ordinary open path. That path sets the document's path name and adds the file to recent files. Here the saved copy should stay private to the history. So opening goes through an untitled route: the image is loaded, the path name stays empty, the document stays unmodified, and recent files are left alone. It should still go through `maybeSave` first, like any other open.

The history lives under the user's data directory. The test harness therefore points `XDG_DATA_HOME` at a temporary directory, so reads made in tests never reach the user's real history. The test is written to count the existing entries before the read, rather than assume the history is empty.

The test runs a read from a demo radio on a pty. It then checks that:
- exactly one new entry is added at the front, with band "400-470MHZ";
- that entry's file loads back to the same image that was read.

Next it loads a different image, clears the modified flag, and chooses the first row in the history dialog. After that it checks that:
- the row's fifth column shows the entry's first frequency;
- the image matches the read one;
- the path name is empty and the document is unmodified;
- recent files are still empty;
- the channel page shows band index 2.